The sync task environment header pulls in the whole torrent syncer header only to name the session settings hook type. That couples the environment to libtorrent syncer internals and slows builds. The hook type should be usable without depending on the syncer.

Right now SyncTaskEnvironment declares session_settings as TorrentSyncer::SettingsHook. That alias is a std::function over lt::settings_pack& and lives inside the TorrentSyncer class. As a result, this header has to include sync/torrent_syncer.h, and with it everything that header drags in. I want to move the hook into its own small header, sync/session_settings_hook.h, and have the environment include that plus sync/mod.h. Whatever this file relied on transitively probably came through torrent_syncer.h, and mod.h likely covers it.

I'll keep TorrentSyncer::SettingsHook as an alias of the new type, so existing callers keep compiling and the two types stay identical. Some file that used TorrentSyncer but relied on this environment header to include it will now need to include sync/torrent_syncer.h itself. The build is the real test here. A test should still install a loopback settings hook through the environment and see it applied to the session.